The bytecode stream loader already checks that every jump lands inside its function, but it does not care which way a jump goes. A damaged stream can make a loop's exit, a jump-if-false, an `&&`, or a try's catch jump backwards. It can also make a loop's bottom jump forwards. The compiler never emits either, and a backward one of these can loop where nothing charges the step budget. I want the loader to refuse any jump whose direction the compiler never produces, just as it refuses other damage. Every loop form the compiler makes must still load and run.

Right now the reader's `jump` lambda only works out the target, `at + 1 + off`, and calls `Corrupt()` if it falls outside the function's code. That bound is the only check, and every jumping opcode calls the same lambda. So a stream can set `OP_FOREACH`'s exit, `OP_PUSHTRAP`'s catch, or `OP_JZ`'s offset to `-1`. The instruction then jumps to itself, and the stream passes. In the interpreter these opcodes are not where steps are counted, so such code can spin with the budget untouched. A stream in which `OP_JNZ` or `OP_FORLOOP` jumps forward is equally impossible output. It is harmless, but it is still damage.

The compiler is regular about direction. It jumps back only to repeat a loop. That happens through `OP_JNZ`, `OP_FORLOOP`, and a compare-and-jump taken when true at a loop's bottom. Exits, skips and catches always go forward: `OP_JZ`, `OP_AND`, `OP_FOREACH`, `OP_POSTFOREACH`, `OP_PUSHTRAP`, and a compare-and-jump taken when false. I'll add two small wrappers around `jump`. One requires `off >= 0` and the other `off < 0`, and I'll pick between them per opcode. For the compare-and-jump I choose by the `JCMP_IFTRUE` bit in `a3`. Forward allows an offset of 0, which just falls through to the next instruction. Backward rejects 0, because a loop bottom has to go somewhere earlier.

Two opcodes keep plain `jump`. `OP_JMP` is used both ways, for skipping forward and for a while loop's return to its test. `OP_OR` can also go either way: a condition like `while (a || b)` puts an `||` at the loop's bottom that jumps back. So `OP_OR` can't be pinned to forward, and the shared `OP_AND`/`OP_OR` case has to split on `i.op`. `OP_JZ` currently falls through into `OP_JNZ`'s case, so it needs its own case.

A direction check only helps streams that go through this loader. Code altered in memory after compiling never passes through here. So the interpreter should also charge a step whenever one of these opcodes actually takes a negative offset, and when execution lands back through a trap. That is a separate piece of work alongside this one, and `OP_OR`'s legitimate backward jump depends on it. The header comment should also say that direction is now checked.

For tests, I want one script that exercises every loop form the compiler makes. It should cover foreach over array, table, string and generator, nested foreach with break and continue, while, do-while with `&&`, for with `++`, `--` and no condition, and a try/catch. It must load from a stream and print the expected string. Then, for each opcode and direction, a compiled stream with that one offset flipped must be refused by `sq_readclosure`, and the stack must be left as it was.